The extension module exposes ControlClient, Call and ControlError to Python, but the control server side is still missing, so Python code cannot create or run a ControlServer. Users need `ControlServer` importable from the module next to `ControlClient`.

In init_module, each public type is registered in a numbered order through add_to_module. Slot two is only a placeholder comment that says ControlServer joins here, so nothing is registered between ControlClient and Call. Now that the server type is available through control_server_type(), I can fill that slot. I include its header and call add_to_module with the name "ControlServer", returning false on failure the same way the neighbouring entries do. Keeping it in the numbered position matches the comment's intent and leaves the order of the other registrations unchanged.

set_all probably builds `__all__` separately, so it still needs a look to see whether "ControlServer" has to be added there. The build files also need checking to confirm the server source is compiled and linked. A test should import the module, check that ControlServer is an attribute and a type, and confirm it appears in `__all__` if set_all is meant to list it.